The change-check tests for the numeric input field are hard to read and hard to debug. The test for zero and inclusive range limits repeats the same two lines six times. When one of those checks fails, the message does not say which typed text caused it. I want each typed value and the text expected afterwards set side by side, and every failure to name the input that broke. The test about setting an unchanged hex input format should also leave this suite, along with anything that only it uses.

In ZeroPassesAnyRangeAndTheLimitsAreInclusive, the test sets itInt with a range of 5 to 10. It then calls SetText and checks Text() six times in a row. "0" stays "0", "5" and "10" stay as typed, "11" and "4" both leave "10", and "-0" stays "-0". The behaviour is fine, but it is copy-paste, and a failing EXPECT_EQ only reports the shown string, not which input it came from. I'll replace the repetition with a small local Step struct that pairs the typed char16_t text with the expected shown text, and loop over it. The failure message is streamed through ToUTF8 so it names the input. That helper is probably already available to the fixture, but I need to check it converts a char16_t pointer as I expect. A table keeps the ordering, which matters here: "4" shows "10" only because the previous step left "10" behind. So the steps must stay in sequence rather than become independent parameterised cases.

AnEqualInputFormatChecksNothing sets itHex, types "ff", resets changes, and sets itHex again expecting no change callback. It then switches to itDynamic and expects an empty text. I'm taking it out of this suite. Before doing so I need to confirm this behaviour is still pinned down by a test somewhere else, probably near the other input-format tests, so the coverage isn't simply lost. With it gone, nothing here uses itHex, so its using-declaration goes too. itDynamic, itFixPoint and itFloat stay, since other tests may still rely on them.

After the edit, ANewSeparatorModeChecksTheTextAgain must still end by expecting an empty text after SetDecPlaceSep(dsPoint). I'll verify the file still compiles and that all six table steps run and pass.